The impact-probability report tests leave several behaviours unguarded. Nothing checks the 95% upper-bound hint printed when no clone hits, or that a negative clone count behaves like zero. The line-of-variations Moon/Earth case runs only with the nominal orbit centred, so a fault that matters only when the orbit is a little late or early would go unnoticed. The Earth's closest-approach group in the Moon/Earth cases is not counted. The tolerance for a covariance epoch that differs from the elements' epoch is not pinned. I want tests that fix all of these so later changes cannot quietly break them.

Today the short-arc test checks the unreliability note, the arc length in hours, the probability line with its mark and the globe line. When both clones miss it checks only "衝突確率    : 0.00 %  (0 / 2)". The report also prints an upper-bound hint when nothing is detected. With two clones that bound is 300 / 2, which gives 150.00 %. That is more than 100 %, and it is easy for someone to "fix" it by clamping or to change the format, so I assert the exact line "(衝突は検出されませんでした。95%上限の目安: 150.00 %)" whenever c.hits is zero.

The progress test has "no clone", with a count of 0, which returns -1, reports progress 0, 0, 100 and shows status(0, 0, 0) and then "計算完了". A negative count is a different input. If it ever reached sizing or division code unchecked it could misbehave. I add a case with -5 and expect exactly the same sequence as for zero. If the compute path does not already treat counts below zero as zero, it will need a look.

The line-of-variations case puts three clones at c = -2, 0, 2 with σT = 75 s around a nominal orbit that hits the Moon. It is symmetric: the outer clones sit on opposite sides by the same amount, so a sign error in how clones are placed along the line would not show. I add a shiftT field to the case table and move the nominal T by 40 s later and 40 s earlier in two separate cases. The shift goes into m_run.state->m_el.m_dT after Prepare and before SetCovariance, so the covariance is probably still built about the shifted elements. In both cases the middle clone should still hit the Moon, 960 km off its centre, which is within its 1737 km radius. The outer two should still hit the Earth, so earth = 2 and moon = 1. The late case's nominal impact reads 23:58 UTC and the early case's reads 23:57. The Mercury case and the drawn Moon case get 0.0 for the new field, so they do not change.

In the Moon/Earth cases I also want the closest-approach grouping checked. Every clone that does not hit the Earth passes inside its 60-Earth-radius window, and that includes the ones that hit the Moon. So the report should say "最接近点群  : 地球 N - earth点 (". This complements the existing Mercury check, where the globe's clone-closest list has N - hits entries.

For the covariance epoch, the rule is that the covariance must belong to elements of the same epoch within 1e-6 day, which is about 0.09 s. I test offsets of +1.1e-6 and -1.1e-6, which must be refused with exactly one message equal to kMsgCovarianceEpoch, and +0.9e-6, which must raise no message. I use Compute(0), so every case returns -1 anyway. The thing that tells them apart is the message list, which I clear beforehand. I also set the previous result text before each run so each iteration starts from a known state. Using both signs catches a check that forgets the absolute value.

These are all test additions. The only structural change in the test file is the extra field in the Case struct for the body tests, so every initializer in that table needs the new value in the right position, between rho and N.